Today the batch tool prints its own summary after a finished run. It reopens each written table in the work folder to count rows, then prints the import document path. What it prints is not what the run reports elsewhere. It also leaves out the run's own details and the backup location. A summary problem after a successful run also exits with an error. The batch tool should print the same report text that the run produces.

Right now, once `run` sees `RunOutcome::Finished`, it calls `printTables`. That function looks up the work folder, finds each name in `report.tablesWritten` as a case-insensitive `.DBF`, opens it to get `rowCount()`, and prints one line per table. It then prints the import document path, if there is one. Any exception in that step goes to stderr and returns `batch::kRunError`, even though the run itself already finished. This duplicates work the run now does itself. `RunReport` now carries `TableRows` with the row counts taken from the staged tables. It also has `details`, `backup`, and a finished `text` that `reportText` builds with the header, the tables, the detail lines, the import document and the backup folder.

So I'll drop `printTables` and the try/catch. I'll print a blank line followed by `report.text`, and return `kFinished`. That also removes the only use of `formats/error.h` here, so that include goes. Because the counts come from the staging, I no longer reopen tables after the lock is released, which removes that failure path. One edge case: `text` only describes a finished run, and it is only read after the outcome switch lets `Finished` through. Tests should check that the batch output matches `report.text`, including the row counts and the singular "fila".